When a file holds a very long text where a number or a variant name belongs, the error message quotes that whole text. A single bad value can then produce a message that runs far past one line. Messages should quote only the beginning of such a value and mark that it was cut, so they stay readable. The cut must never split a character in two, and short values must still appear in full.

Right now `quoted_for_message` escapes the quotes, backslashes and control characters of the whole string it receives and wraps the result in double quotes. `unknown_variant_message` appends the given name as it is, both in the usual "expected …" form and in the "there are no variants" form. Nothing bounds the length of either. A value of any size therefore ends up whole in the message.

I'll add one limit, `kQuotedCharacters` = 48, and a helper that keeps the first that many characters and appends "…" only when more followed. I count characters by skipping UTF-8 continuation bytes, the ones matching 10xxxxxx, and cut just before the 49th character starts. A plain byte cut would be simpler, but it could leave half a multi-byte character in the message. In `quoted_for_message` I shorten before escaping, not after. That way an escape sequence like a backslash pair can't be split, and the limit counts characters of the value, not of its escaped form. The ellipsis therefore lands inside the quotes. In `unknown_variant_message` I shorten only the given name. The expected variant names come from the program and stay as they are. I rename the parameter to `given`, so `name` becomes a `std::string`, and the no-variants branch can then concatenate it directly.

Tests should pin down these cases:
- A value of exactly 48 characters comes through unchanged.
- A value of 49 characters is cut to 48 plus "…".
- A string made of multi-byte characters is cut on a character boundary.
- A long value containing quotes or control characters still escapes cleanly.
- A long unknown variant name is shortened in both message forms.